The button generator writes its pictures with lower-case extensions such as "Start-s1.gif". The example page it produces names them with the format's word in capitals, "Start-s1.GIF". On a file system where letter case matters, the page therefore shows no pictures. The files should carry exactly the name the page uses, with the extension in capitals for every format (BMP, JPG, GIF). Then the generated page works wherever it is published.

Today there are two words per format. formatWord gives "BMP", "JPG", "GIF" as the "Zapisuj jako:" list shows them, and formatExtension gives the lower-case "bmp", "jpg", "gif". buttonFileName uses the lower-case one, so the button-file tests expect names like "Dom-s2.bmp". The page, though, builds its img src, onMouseOver, onMouseOut and onClick addresses with the capitalised word. On Windows the mismatch does no harm. On a case-sensitive server the addresses point at files that do not exist.

I could lower-case the word on the page instead. I prefer to make the file names follow the word the page already uses and drop formatExtension, so there is a single source for the extension and the two can never drift apart again. I will note in the header comment for formatWord that it also serves as the file extension and why. Other callers of formatExtension probably exist and each needs a look, so none is left behind. The parts of the name before the extension, text, "-s" and state number, stay as they are. A text like "Żółw" still becomes "Żółw-s3.GIF".

The expectations that hard-code lower-case names move to upper case. These live in the button-file tests, the generator tests (files written, observer order, error messages naming "Start-s1.BMP"), the batch-run output lines and the window test's folder listing. The button-file test should pin down the exact extension for BMP, JPG and GIF, and its comment should explain the case-sensitivity reason.